Today the receiver can only keep one earthquake on screen. When a second earthquake's telegram arrives while one is being alerted, the new one either replaces the running alert outright or is dropped. Later reports that revise an earthquake's estimate are mostly skipped. A JMA withdrawal (type code "39") is not treated as a withdrawal at all. We want several earthquakes shown side by side, with the most threatening one in front. Revised reports should update what the user sees. Withdrawals should cancel the matching alert and mark it as a false alarm in the history. This matters because real sequences overlap and get corrected or withdrawn, and users must see what JMA is currently saying.

Right now HandleEq01Telegram compares only against the single alerting earthquake. If the new telegram is a warning and the window is not yet alerting a warning, the code calls RegisterAlertingEqInfo and upgrades. If the EQ id matches the alerting one, it sets the area forecast and skips. Anything else it registers and starts as akReplace. So a weaker second earthquake can push a stronger one off screen, and a corrected magnitude or depth for the same earthquake is shown only when its telegram upgrades the alert to a warning. A cancel telegram is not handled as a cancel either: the dispatcher has no separate path for a type code "39" line.

I will widen TAlertKind with akConcurrent and akUpdate, and narrow akReplace to mean "a more threatening earthquake comes in front". The dispatcher's contract currently says every type-01 telegram ends in alertStarted, alertSkipped or telegramRejected. That needs to include a new alertCancelled signal, so cancels get their own outcome rather than being folded into a reject. A cancel is checked early, right after SetLocationInfo, and goes to HandleCancel. The upgrade test moves from "window not alerting a warning" to "this EQ id is known and not yet a warning", so an upgrade concerns that earthquake only. A known id now updates first and skips only when UpdateEq reports no change. For an unknown id, IsMoreThreatening decides between front (replace) and behind (concurrent). A concurrent add that the window refuses is rejected with arrOccurrenceTime. Counting alerts is factored into CountAlert, so concurrent alerts are counted too. The epicentreNamed comment changes from "the earthquake" to "an earthquake", because a type-10 may name any shown one.

The history needs a Cancelled flag, a schema bump that migrates older files, and one row per EQ id that later writes replace. The test helper should write Japan-time stamps, since occurrence checks probably compare against JMA time. Tests should pin down several things:
- a cancel ends in alertCancelled;
- a weaker second earthquake yields akConcurrent while the first stays in front;
- a changed estimate yields akUpdate;
- an unchanged repeat still yields alertSkipped;
- a forecast-to-warning upgrade keeps a single history row.